The relief dialogs name several pictures by keyword outside the command icon table: the palette menu picture, the raster button, the size arrows, the lower-left and upper-right corner markers, the distortion button and the navigation picture. None of these are in the list of keywords the screen toolkit names directly, so the tool treats them as unknown even though pictures for most of them are now drawn. They should be recognised like the other named pictures.

kNamedKeywords is the hand-kept list of picture keywords that the screen toolkit uses by name rather than through the command icon table. It currently ends with "_LDNotWLayer", "_Holvane" and "ExportBild". The relief work names new pictures such as "ReliefFarben", "ReliefRaster", "AbmessungXY", "ABLinksUnten" and "ABRechtsOben", which now get drawing recipes, plus "VerzerrenXYZ" and "AKTNAVIG". Because the list does not contain them, anything that checks named keywords against it misses them. The simplest fix is to append all seven to the end of the array. I see no reason to derive the list from the recipe table. It records what the toolkit names, which is a separate fact from what gets drawn. "_GRAFINVERS" has a recipe but probably is reached some other way, so I leave it out unless a check says otherwise. "VerzerrenXYZ" and "AKTNAVIG" have no recipe among the new ones, so I still need to check whether their pictures come from somewhere else.

The comment above the array lists the groups of named pictures. It needs a short mention of the relief pictures, and it must stay a comment above the declaration so the array still compiles. A test should confirm that each new keyword appears in the list exactly once and that no earlier entry is lost or reordered.